The JSON test suites have grown repetitive: several tests check the same behaviour more than once, and some only assert a getter's default value when behaviour already shows it. This makes the suites slower to read and more work to keep up when defaults or output change. In the parser tests I want each behaviour checked once, mostly through what the parser actually does. Coverage must stay where it matters, such as the depth limit.

The parser tests open with YieldsValuesOfEveryKind. It parses one padded object holding a string, a negative integer, a double, both booleans, null, a nested array and a nested object, then checks each field and that errorTrace() is absent. Most of this is probably checked again by narrower parser tests and by round trips through the writer, though I still need to confirm that each value kind, including the Integer versus Double type split, keeps a test somewhere before I drop the case. MaxDepthAllowsExactlyItsLevels begins with EXPECT_EQ(parser.maxDepth(), 512u). The very next lines show that a fresh parser accepts nestedArrays(512) and returns absent for nestedArrays(513). Those two lines already fix the default limit through behaviour, so the getter check adds nothing and is one more place to edit if the default ever changes.

I am taking out the redundant assertions and not folding them into a table of cases. That is the approach the sibling serializer and writer tests are taking, but here there is nothing to fold: the checks are duplicates, not variations. The test that must stay exact is the depth one. It should keep showing that 512 levels parse and 513 do not, and it should keep the trace checks that follow. In the combined JTJSON settings test, getter-only assertions like humanReadable() and maxDepth() go as well, since its behavioural checks already cover them.